The weather generator keeps its own daily weather record and its own reader of the CeresWeather table, separate from the daily weather the crop model already reads. The two can drift apart in how stored rows are read, and a stored value that is not a number can still let a year count as complete and feed the parameter estimates. The generator should read a site's stored days the same way the crop model does, using one shared daily weather record. A calendar year should only count as complete when every day has every value as a real number.

The generator header today declares its own DailyWeather with date, tmax, tmin, rain and radiation. ReadSiteWeather opens the database itself, checks for the CeresWeather table, queries by institute and site, and expands two-digit years through fullYear. It keeps the first row of each date and parses each value with LeadingNumber. CompleteYears then counts days per year and accepts a year whose count equals its length. It never looks at the values, so a day whose stored text is not a number still counts.

I want the generator to use the crop model's shared daily weather record and reader, not a second copy. ReadSiteWeather becomes a thin call to ReadDailyWeather over 1930-01-01 to 2029-12-31, which is the span the two-digit years cover. The header comment says the same thing. I could keep the old record and copy between the two types, but that leaves two structs describing the same day and two readers to keep in step, which is the very drift this work is meant to stop. Taking the shared type means taking its field names: maximum, minimum, rainfall and radiation.

Since a stored text that is not a number reads as NaN, CompleteYears must only count days where all four values are finite. A small helper next to isWet can check that. A year with even one NaN day then drops out, and it never reaches the estimates, where one NaN would poison the monthly means and wet-day amounts. isWet itself only changes to the new rainfall name. The name-mapping to the shared type touches every use in the generator source, and probably any other caller of DailyWeather from the generator header. Those need a look.

This test file is the part that is mine to update. seasonalSite builds a synthetic site and fills tmax, tmin and rain, so those become maximum, minimum and rainfall. The local MonthStats struct has tmax and tmin fields too. It doesn't have to follow the shared names, but I'll rename them to maximum and minimum so the summing code reads one way. The sums, the wet-day check against kWetDayRain and the per-month divisions stay as they are.

What the tests pin down stays the same. Over a hundred generated years, each month's mean maximum and minimum must sit within 0.6 of the stored climate. Radiation must be within 5% plus 0.3, the wet fraction within 0.05, and rain per wet day within 15%. Every generated day must keep minimum below maximum, positive radiation and non-negative rainfall. The weather file line test sets the renamed fields and still expects the exact strings "HCHF 96 92010.40 019.8 -002.5 003.6" and "HCHF 3 5010.40 019.8 -002.5 003.6". That shows the rename doesn't change the output layout, including the negative minimum's padding.

The synthetic days are all finite, so the existing tests won't exercise the new completeness rule. A further test is probably worth adding. It would build a full year, put a NaN into one field of one day, and check that CompleteYears leaves that year out while a clean neighbouring year stays in. The test that refuses a site with no whole stored year, naming the site, should still pass, since it depends only on CompleteYears returning nothing.